Every GUI test class carries its own copy of the same per-test setup and teardown: a fresh home directory and a modal-dialog watcher, created and destroyed in a fixed order. The window-modes test repeats this by hand. It should share one common setup so the ordering cannot drift between tests.

Today tst_WindowModes holds its own FreshHome and ModalWatcher pointers. In init() it creates the home, then the watcher, then the TMainForm. cleanup() resets the form first, then the watcher, then the home, and finally clears gShellOpenUrlHook and gStartWindowMoveHook. The startup, settings and window-test helpers repeat the same pair. So I'm pulling the pair into a small shared mixin in the common test header that owns home and watcher and has start and stop methods. Each test class then inherits it next to QObject.

The ordering has to stay exactly as it is now. The form still has to go before StopHome, because it may hold dialogs or settings tied to the home. The watcher still has to be reset before the home. The hook resets stay after StopHome. Code that uses home-> keeps working because the member keeps its name. The behaviour a test relies on does not change, so the existing window-mode tests pin this down.